The screenshot routine behind the `--screenshots` option lives as a private helper inside the program's entry file. It cannot be reused or tested on its own, and it forces the entry file to depend on the About window. I want the routine moved into its own component in the `quorvex` namespace. The option must behave exactly as it does now: it still runs the demo when one is given, and it still saves the main-window and About-window pictures.

Right now the entry file defines a free function, TakeScreenshots, in an anonymous scope. If a demo file path is given, it opens that file in the TForm1 window and presses start. It then grabs the main window into main-window.png in the chosen folder, shows a TForm3 About dialog, processes events, grabs that into about-window.png, and closes both windows. main() schedules it with QTimer::singleShot after 200 ms when the screenshots argument is set. The only reason the entry file includes About.h is this helper, so the dialog type leaks into startup code, and nothing outside main can call the routine.

I plan to move the function body as it is into a new Screenshots unit that declares quorvex::TakeScreenshots with the same signature, taking the window, the folder and the demo file. main will then call it through the namespace. I'll swap the About.h include for Screenshots.h and keep the timer, its delay and the captured values unchanged. I am not turning the routine into a TForm1 member, because it also drives TForm3 and belongs outside the form. The new unit needs the QDir and QCoreApplication includes, and it has to be added to the build. After that I need to check whether main still needs those includes for anything else. A test should run the routine with a temporary folder, once with a demo file and once with an empty one, and check that both PNG files appear and that the window ends up closed.